The real-server tests for when no server is listening pack several scenarios into one long test that flips settings between calls, plus a separate stand-alone test. A failure is hard to trace to one case, each case checks different things, and the file keeps its own slip-batch and MD5 helpers that other offline tests also copy. I want each no-server situation (networked or stand-alone edition, offline work allowed or not, normal or stored-value route) to be its own named case checking the same outcomes, using the shared test helpers.

Today the no-server coverage in this suite sits in two tests. StoredValuePaymentsAndForbiddenOfflineWorkAreRefused calls connect() against a port that refuses and then runs a chain of scenarios in one body: a slip on route::ServerOnly, then offlineAllowed set to false and a slip on route::Server, then a read, then offlineAllowed set back to true and the same slip again. Between steps it resets the state with setOffline(false). TheStandAloneEditionReturnsTheFailureUnchanged covers net = 1 on its own. Each step checks a different subset of the state. Only the stand-alone test looks at showsOffline() and offlineSignals, and the earlier steps never do. If one step goes wrong, the later steps run against state it has already changed, and the report names only the combined test.

I want one parameterized suite, RealServerAbsent, built on the RealServer fixture and driven by a table. Each row gives the edition (net), the offlineAllowed setting and the route string. It also gives the expected reply, whether the till ends up offline, and whether the slip lands in the local store with T=0. The reply column uses nullptr for Connection::NetworkDownText and a marker string for RemoteShopService::UnreachableReply, so the table can stay plain literals. Every row then runs the same assertions: the reply, isOffline(), showsOffline(), the exact offlineSignals list (one true, or empty), and the local d712 count. The four rows are the fallback to the store, the refused stored-value payment on route "3", the refused work when offline work is forbidden, and the stand-alone edition returning the service failure unchanged. The route strings are probably what route::Server and route::ServerOnly hold. Writing literals keeps the table constant-initialised, but I should check the values match.

The read behaviour goes into every row as well. In the networked edition a failed openServerSql switches offline whatever the setting, and in the stand-alone edition it just fails and stays online. So the read check is openServerSql returning true and isOffline() being true exactly when net is 0, with no rows. After the read I call setOffline(false) and clear offlineSignals, so the write step in each row starts from the same online state and its signal list counts only the write. Every row also sets loginFlag and loginOnline. The old stand-alone test relied on whatever connect() left in place, so this makes that case explicit.

The old step that sent a plain batch on route::Local while offline work was forbidden has no row in the table. I should either add a row for it or accept that it is covered elsewhere, but I should not drop it without noticing.

Next, the duplicated helpers. This file defines its own slipBatch: header, one line, and the vipf update. The connection tests define the same thing, and they are moving to test::slipBatch and a shared ConnectionFixture. So I delete the local copy here and call test::slipBatch everywhere: in the mid-session test, in the watch test and in the new table. The local md5 helper is now used only by loginOnline, so I drop it and compute the hash inline there. The includes of core/session.h and offline/connection.h are probably reachable through the shared test header now. I still need to confirm that the file compiles without them.

What the table must pin down is the full observable outcome of each no-server combination, checked the same way in every row: the reply text, both offline flags, the single offlineChanged emission (or none), and whether the slip was stored locally. A regression in any one combination should then fail under its own row name.